The renamer and tag pages should reopen the folders they showed when the program last closed, but this fails for folders whose names hold bytes the system encoding cannot show as text. On close, each tree's folder is saved as display text, which loses those bytes, so on the next start the saved path names no folder and nothing is reopened. The saved folder should give back the exact folder on disk. Existing settings that hold a plain folder path must keep working, including a real folder whose name happens to look like escaped bytes.

Today FormClose writes Carpetas->SelectedPath() and CarpetasTag->SelectedPath() as strings. RestoreFolder checks the text with QFileInfo(path).isDir(), then passes it to SetSelectedPath, OpenFolder and SetDirectory. All of that runs on QString. A folder name that is not valid in the locale encoding turns into replacement characters on the way to text, so the saved value points nowhere and the page starts without its folder. The tree and file list now keep the folder as raw bytes (NativeSelectedPath, SetNativeSelectedPath, OpenNativeFolder, SetNativeDirectory). The settings should store and restore those bytes, not the lossy text.

On save, I write StoredPath of the tree's native folder. If the tree has no native folder, because "Drives" or nothing is chosen, I keep writing SelectedPath() as before. A helper local to the file does this for both trees. On restore there is an ambiguity, and I don't want a format flag or a second settings value to solve it. Old settings hold plain paths, and a plain path can contain text that reads like an escape sequence. So I try the plain reading first with PlainStoredPath. If that is not a folder according to IsFolder, I decode with PathFromStored. If neither names a folder I return, as the old directory check did. A real folder stored as plain text always wins. Restoring then goes through the native calls, so the bytes reach the tree and list unchanged.

Edge cases: an empty stored value returns at once. A folder deleted since the last run fails both checks and is skipped. A stored "Drives" is probably rejected as before, since it is not an absolute folder. I should check that PlainStoredPath and PathFromStored behave on such non-path text. The QFile include is no longer needed here, and the header signature changes the name to stored. The constructor also gains BuildUndoMenus for the undo-rename actions that land with this work.

Tests should cover several cases. A folder with a non-UTF-8 byte in its name must survive a save and restore round trip and reopen in both the tree and the list. A plain stored path whose name looks escaped must reopen as itself. An empty or missing folder must leave the page untouched. Saving with "Drives" selected must still write that text.